While the track view is being torn down, its event filter can still receive events, for example when the window closes or the application exits. At that point, asking the half-destroyed QTextBrowser for its viewport is unreliable and can crash or misbehave. The filter should tell viewport events apart without querying the view during destruction, so that closing the view is always clean.

CTrackView installs itself as an event filter on both the QTextBrowser and its viewport. In eventFilter, it decides whether an event came from the viewport by comparing watched against view->viewport(). The tooltip branch also passes view->viewport() as the widget for QToolTip::showText. Because the filter stays installed on the viewport, events keep arriving while the browser is being destroyed. During QAbstractScrollArea teardown, calling viewport() on an object whose derived parts are already gone is a call into a partly dead object. That is the likely source of the trouble.

The fix is to store the viewport pointer once, in the constructor, as a member next to view and bar. The stored pointer is used for the installEventFilter call, the comparison in eventFilter, and the tooltip parent. Comparing a stored pointer never dereferences the view. I'm choosing this over removing the filter in a destructor or hooking destroyed(), because both of those still race with events sent during teardown. The header needs the new member, with a comment on why it is kept. The key-press branch still compares watched == view, which is only a pointer comparison, so it is harmless. A test should destroy a QTextBrowser with a CTrackView attached, ideally under a sanitizer, and check there is no crash. It should also confirm that tooltips and click positions still work on the viewport.